The mapping import and export tests no longer build. Their setup inserts rows directly with the database's exec call and asserts on the outcome as if it were a plain field, but exec returns a result object whose success is a method. The tests should build again and still stop at once if a seeding insert fails, so a broken setup is never mistaken for a passing check.

In ReplaceRemovesEveryPairFirst and ExportNamesPairsBySiteIdsAndSkipsThoseWhoseRowsAreGone, the fixture's m_db.exec seeds a stray SaleAli row or an AliTbCat row pointing at a missing category. The result is then read as `.ok`. Elsewhere the same exec call is stored as a Result<void> and checked with done.ok() and done.error(), so here `.ok` names a member function without calling it and does not compile. The fix is to call ok(), the same way PairLeafCategories(...).ok() is already checked a line earlier. I should not make Result expose a public ok field instead. Other callers depend on the method form, and the outcome structs differ: InsertOutcome and ScratchSelection keep a plain ok field, while SaveRows and DatabaseStartup are checked with ok() but keep a plain error field. So I should not rewrite every `.ok` in the test suite the same way: each call site has to match the type it actually receives.

The seeding insert matters. If it failed quietly, the replace test could pass without ever seeing a pre-existing row, and the export test could pass without a dangling pair to skip. ASSERT_TRUE stops the test right there. Other tests and the benchmark probably need the same treatment wherever exec or commit results are dropped unchecked.